The password-change tests don't agree on what the SECURITY table holds. Most checks already expect an empty password when practices live on a server, but the test where a new password is rejected still expects "molarix" to be stored. That expectation is wrong in server mode, so the test can't pass there even though the form behaves correctly. I want every check of the stored password to follow the same rule: the typed password when the practice is a file, an empty value on a server. That way the suite gives a true result in both modes.

Right now the tests read the stored password back with a query on SECURITY, or through f.CurrentPassword, and compare it to an expected value. Three of those comparisons spell out the same rule inline. When TestServer::practicesOnServer() is true they expect an empty QString, otherwise the literal password. The fourth comparison comes right after the check that the form stays visible and the message mentions "μισό σύμβολο". It compares against QStringLiteral("molarix") with no condition at all.

That fourth check is the bug. A server keeps no password in SECURITY, so in server mode the query returns an empty string and the comparison to "molarix" fails. The reason isn't that the rejected change leaked through. The test just assumes file-mode storage. In file mode it is correct, which is probably why it has gone unnoticed.

I could add one more copy of the ternary to that line. But four copies of the same condition is how one of them got left out in the first place. Instead I'll add a small static helper next to the other test helpers such as changeEnabled and accessAccepts. It takes the password that would be stored and returns it for a file practice or an empty string for a server practice. A short comment will say why the server returns nothing. All four sites then call the helper, including the initial f.CurrentPassword check, so the rule lives in one place. Making the behaviour itself differ between modes is out of scope. The tests should describe what the application does, not change it.

No production code needs to change for this. What the tests should keep pinning down is this. After a successful change, SECURITY holds the new value in file mode and stays empty on a server, and accessAccepts takes the new password but rejects the old one and a different-case variant. After a rejected change or an exit, the stored value is unchanged under the same per-mode rule. The accessAccepts checks don't depend on the mode in these lines, so they stay as they are.